The sources have drifted from the project's agreed formatting style. Some lines run past the column limit, and some break in places the formatter would not choose: the usage text for `exercise check`, the `exercise_command` call in `run_command`, and similar spots in the exercise and comparison code. Every later edit therefore picks up noisy, unrelated reformatting. The code should be brought back into the standard layout with no change in behaviour.

In this file, the kUsage entry for "exercise check" is one string literal that is too long for the line. I split it into two adjacent literals, breaking just before "を例すべてで動かす". The compiler joins adjacent literals, so the usage text stays byte-for-byte the same. I keep the space after "answer.zem" at the end of the first piece so it is not lost. The kExercise case in run_command wraps the lambda under the opening parenthesis. The kTest case above it shows the formatter's preferred layout: the lambda follows the last argument on the same line and its body is indented from the statement. I make kExercise match that.

The other files need the same kind of work, such as rejoined declarations and comment alignment. In results.cpp, the blank line between the nlohmann include and <utility> goes away. None of this changes behaviour. A test is only needed to confirm that `--help` output is unchanged and that the existing test suite still passes.